When a passage is largely rewritten, the text diff shows a mess of tiny deletions and insertions stitched together by single characters that happen to agree, like a stray "你". Reviewers should see a rewrite as one deletion followed by one insertion, with only meaningful shared text kept.

Today DiffText turns the Myers edit script into pieces by merging adjacent runs of the same kind. Each kept character stands on its own between changes, so any character the two texts share, however incidental, splits the change. For "桥板作响，你走到对岸。" against "你发现山洞。", the shared "你" yields delete, keep, delete, insert pieces that read as nonsense. The minimal edit is correct, but the way it is shown is bad. I would rather not make the algorithm itself look for non-minimal scripts. Instead I will post-process: group the steps into runs that are kept and runs that change, counting characters on each side. Then I fold a kept run into its neighbours when it is shorter than the longer side of the change on its left and the longer side of the change on its right.

Each merge can make a change longer, so it can swallow the next kept run too. After each join I restart the scan. A kept run at the very start or end has no change on one side, so it is never merged. The doc comment has to change as well. Pieces are no longer "adjacent of different kinds". Instead, no two kept pieces are adjacent, and kept characters can now appear inside a change. A test should pin the rewrite case: one deletion, one insertion, and the trailing "。" kept. The existing "一二三四五" case must still show its separate single-character edits, because there the kept runs are not shorter than the changes.